The data search folders can only be worked out from the running executable's own location. That makes it impossible to ask where data would be found for any other program directory, or to check the ../share/zentrobalt rule in a test without relocating the binary. The lookup should accept a given program directory.

Today DataSearchDirectories() calls ProgramDirectory() itself. It returns that folder, then the program directory joined with "..", "share" and kAppFolder plus a trailing empty part, lexically normalised. Because the shared path is built inline and tied to the live executable, nothing else can reuse it, and a test cannot feed in a made-up directory. I want to split this into two pieces. One is a SharedDataDirectory(programDirectory) that holds the path rule. The other is an overload of DataSearchDirectories that takes the program directory. The existing no-argument form becomes a thin forwarder, so current callers keep the same result and order.

I keep the trailing separator and the lexically_normal call exactly as they are, so existing comparisons still match. A test should check a few cases. For a directory like /opt/x/bin/, the shared folder should come out as /opt/x/share/zentrobalt/, with the trailing slash. The list should have exactly two entries, program directory first. A relative input should normalise as expected.